Log timestamp formatting is too slow when a transfer writes thousands of lines a second, because the local date and time are worked out again for every line. Format these timestamps cheaply while keeping the console and file line formats exactly as they are.

Today formatLogTimestamp calls localtime_r and builds the whole timestamp with fmt::format on every call. It also appends a second fmt::format for the microsecond digits when the fraction is not a whole number of milliseconds. During a transfer almost every line falls in the same second as the one before it, so most of that conversion is repeated work. I plan to keep a thread_local cache of the last second and its formatted "date time." prefix, and to recompute only when the second changes. I then write the fraction's three or six digits by hand. Per-thread storage means writing threads need no lock and never share the cached text.

The risk is stale text: the cache must be refreshed whenever the second changes, in either direction. Log lines can come in out of order, and a start sentinel of the lowest time_t value means the first call always computes. The existing test table should gain a record that moves into the next second, then one that goes back to the previous second with a six-digit fraction. That pins down both the cache refresh and the digit writing.